The segments display builds its load and per-frame clip scripts with branch offsets counted by hand in bytes and constant-pool entries referred to by bare index numbers. There are three jump-size variants, depending on whether segments and back segments animate, plus a version-6 comparison split. Any edit to one of these scripts quietly breaks the jumps or the pool references. The script output must stay exactly the same, but the code should be readable and safe to change. It should also share its segment-row loop with the other display types instead of repeating it.

Right now `SegmentsDisplay::AttachScript` does everything in one body. When segments animate, the load event gets a compiled script from `CompileLoadScript`. Otherwise a `ClipScript` with `NoBranchTracking()` sets `maxw`, may stretch `ldrbg` by `RowWidth(count) / GetBaseWidth()`, copies `maxw` into the loader's `anm`, and hides every segment in a loop. The loop's exits are literal numbers: `ActionIf(35)` and `ActionJump(-55)`. The frame script is worse. Its `ActionIf` and `ActionJump` sizes come from ternaries over `animateSegs_` and `bsegs`: 88/228/151, 25/114/66, 71/42 and -108/-248/-171. Pool slots come from a `Constants({...})` helper and `AddConstant8` calls that push raw indexes. Nothing checks that the numbers match the bytes actually emitted.

The cause is that the writer here has no idea of a branch target or of a pool entry by name, so the author had to count bytes by hand. Other display types use the same `ClipScript` style and now move to a writer that resolves labels and pool references itself. Segments is the hardest case and should follow. I will use named labels (`Land`, `If`, `Jump`) and refer to pool entries by their string (`V::Ref`). Strings that were pushed inline before stay inline (`V::Inline`), so the constant-versus-literal choice of each push is kept.

I considered keeping the offset ternaries and just adding assertions. That still leaves anyone changing a push to recount three variants. Labels remove the counting entirely, and the `playOnce` inner skip (`ActionIf(12)`) is handled the same way. I will split the work into `AttachLoadScript` and `AttachFrameScript`. In the frame script, `target`, `playOnce`, `shown` and `hidden` become small lambdas, because the animated path repeats the same "segment + i, set target, act, reset target" shape for `progress.seg` and `progress.bseg`. The outer loop is the same one that appears in other displays: compute `vis` from `prcnt` and `maxw`, step `i` from 1 to `maxw`, and branch on `i < vis + 1`. So that loop moves into a shared row-script helper that takes either a clip prefix or the shown/hidden callbacks. Doing this probably means the helper has to emit exactly the old vis computation and comparisons, and I still need to check that.

Several edge cases need care. The animated load path must still return early and attach the compiled script with the same warning-string handling. The pool order matters because references resolve to indexes, so each pool list must stay identical for the non-animated, animated and animated-with-bsegs variants. The empty-string entry is used as the current-target name in `SetProperty`, and `shw` and `progress.bseg` sit at the end of the pool. Below version 6 the load loop must keep the `maxw < i` form with `ActionLess2`, swapping which variable is read first, and not use `ActionGreater`. The `ldrbg` stretch must still be skipped when the ratio is exactly 1 or `ldrbgPresent_` is false.

Other places also have to change. The includes swap `ClipScript.h` and `ActionBranch.h` for the new writer and the shared scripts header. The `displayscript` using-declarations give way to `using V = ScriptValue` and the `kClip*Event` constants. The `Constants` helper becomes dead code and goes. Whether `ClipScript` itself can be deleted depends on any remaining users, which I still need to check.

A test should pin the output as byte-identical to what the old code emitted. It should cover non-animated, animated without bsegs and animated with bsegs, each at version 5 and version 6, and with and without a stretched `ldrbg`. In particular it should check the resolved branch offsets against the old literals (35/-55, and 88/25/20/-108, 151/66/42/-171, 228/114/71/-248) and the pool contents and order.